When the Learning Centre is already open and something asks it to show a particular page, such as the achievements, it probably keeps showing whatever page it was on. That request should be honoured: the open window should turn to the requested page, bring that page up to date, and stop the tray icon's animation as any shown tab does. A running lesson must not be interrupted, and no message should appear. The glossary's existing rules must stay as they are: it turns to tabs 0 to 9 when reopened and ignores opening codes 10 and 11.

The data module opens tool windows through its window registry. When the Learning Centre is already registered, a second call to OpenLearningCentre with a page probably just brings the existing window forward without switching tabs. The tray entries are disabled while the centre is open, as the test confirms for tp_achievements, so the tray never hits this path. Other callers in the data module still can, and their page request is lost. I want the registry to pass the requested page to an already-open window through a hook, selectPage on TZefToolWindowHooks, and let each window decide what that means.

That keeps each window's own rules in the window instead of in the data module. The glossary already has rules for reopening. It turns to tabs 0..9 but not for its opening codes 10 and 11, and those should stay in its own code rather than be folded into a shared Learning Centre branch. For TwndZefLearn, selectPage sets ZefTab's current index. The normal tab-change path should then refresh achievements, so AchievementsStale() is false afterwards, and queue exactly one tray stop. A lesson run in progress must stay put, and selectPage must not raise the leave-the-run confirmation that a manual tab switch raises. The other test file pins that down by calling selectPage(PageAchievements) mid-run and checking the index is unchanged with no popup answer consumed.

Edge cases: a request for the page already showing should not break anything. Switching back to PageOverview must keep the same window instance and not create a new one. The glossary must see only the permitted page codes. Opening it with 0 creates it, and after 10, 11 and 3 its recorded pages should be exactly {3}. The creation call does not go through the hook.

The new test builds a hidden data module with the tray and shell registration off and fills in the user and language config. It opens the centre through runAction("tp_centre") and checks that it starts on PageOverview with the tray entry disabled. It then requests PageAchievements and checks the tab index, that the count of queued "1," entries followed by TrayStop's number rose by one, and that achievements are fresh. It also checks that switching back keeps the same window. For the glossary it registers a stub that records its selectPage calls, so the filtering of codes 10 and 11 is tested without building the real glossary. Both windows are closed, and the test waits until the registry drops them.